The rendering benchmark's main function does all the per-course work inline: it prepares the scene, runs warm-up frames, times a run along the course, times the same number of clear-only frames, and prints a table row. All of this sits inside the loop over courses, and it makes main long and hard to follow. The per-course measurement should read as one self-contained step, so main only sets up, prints the header, and goes over the courses. The output, timing method and error handling must stay exactly as they are. Unused leftovers in the drawing-shortcuts code can go too.

At present the loop over `courses` in main builds a `SnapshotOptions` for each course with detail 4 and calls `PrepareScene`. On failure it prints the error and goes on with `continue`. Otherwise it computes the grid triangle count from `g_course.nx` and `g_course.ny`. It draws five unmeasured frames so the driver compiles its shader variants, then waits for the GPU to go idle. It steps `MoveScene` along the course while `d < playLength - 10`, adding up the recorded time and `LastTerrainTriangleCount()`. It waits for idle again and times the same number of clear-only frames. Last it prints one formatted row. Nothing is wrong with what it measures; the problem is that this whole sequence is nested inside main, so main is hard to scan.

I will move the loop body into a function in the anonymous namespace, next to `Frame`, that takes the window, the data directory, the course name, its play length and the step. Main's loop then shrinks to a single call per course. I am not folding more of the setup into it or splitting it further, for example into a scene-timing part and a clear-timing part. The two timings share `frames`, and the printed row needs both, so one function per table line is the natural unit. The `continue` on a failed `PrepareScene` becomes a `return`, which has the same effect: that course prints only its error, and the loop moves on to the next course. The error string becomes a local of the new function. Whether main still needs its own `error` for earlier setup is something I need to check when I edit it. I will only tighten the comment about frames following each other, saying each BeginFrame waits for an earlier frame.

The edge cases stay where they were. If `playLength - 10` is not positive, `frames` stays zero, and the row divides by zero exactly as before. I am not changing that behaviour in a refactor. The `grid` computation still depends on `PrepareScene` having filled `g_course`, so it must stay after the success check. The `WaitForGpuIdle` calls must stay around both timed loops so the clear-only baseline starts from an idle GPU, just as the scene run does. The format strings and column order must stay identical so the table still lines up with the header main prints.

Alongside this I am tidying the draw-shortcuts code. The `DrawShortcutsOn` getter goes, along with its declaration in the header. The comment next to `SetDrawShortcuts` says tests use it to draw with and without the shortcuts, and I probably have no remaining callers of the getter, but I should search the project before deleting it. The `<cstdint>` include in that header also looks unused; I need to confirm nothing in it, or in files that include it, relies on it indirectly.

There is little new behaviour to test. The check is that the benchmark builds, and that for a set of courses it prints the same header and one row per course as before. A course whose `PrepareScene` fails should still print only the error and not stop the others. Any existing tests of the shortcuts should still build once the getter is gone.